Every formatter today answers its identity and capabilities (ID, name, extensions, UTI, read/write support, output type, error prefix) through separate virtual overrides. Each writer is also left to validate its own options, so a writer can be handed options its format doesn't offer. I want formatter descriptions to be constant data that the base class answers. I also want every writing entry to refuse invalid options, raising the format's writer error, before the format's writer runs. The KVN DAT formatter must follow suit.

Right now LUTFormatterKVNDAT overrides formatterID, formatterName, fileExtensions, utiString, canRead, canWrite, outputType and errorNamePrefix as virtuals returning literals. It also overrides the public dataFromLUT directly and takes the whole options dictionary there. The base class is moving to a LUTFormatterDescription struct handed to its constructor, with non-virtual accessors. So those overrides no longer compile, and they'd be pointless anyway. Writing is being split the same way: a public entry in the base checks optionsAreValid (unless writerChecksOptions is off) and raises "<prefix>WriterError" with "Options don't pass the spec: …". It then calls a protected hook. For data formats that hook is writeData.

So I give KVNDAT a default constructor that passes designated initialisers: "kvnDAT", "KVN DAT 3D LUT", {"dat"}, "public.dat-lut", read and write true, LUT3D, prefix "KVNDAT". I leave writerChecksOptions at its default of true, since DAT's writer only takes options from its own spec. I then move the whole-options writer into a protected writeData override, keeping the "KVNDATWriterError" note. dataFromLUTv1/v2 stay public virtuals taking the "kvnDAT" sub-dictionary, and allOptions, defaultOptions, constantConstraints, isValidReaderForURL and LUTFromData stay as they are. shared() still returns a const reference. The base now deletes copying, so I need to check that shared() holds a static instance and never copies.

The writeData body in the source file needs renaming, and any option checks it repeats can probably go, though that needs a look. A registry-wide test should confirm that KVNDAT's description matches these values, and that invalid options raise KVNDATWriterError before writeData runs.